Local pictures are embedded into map pages in two separate ways that disagree. The written map pages label an SVG icon as PNG and match suffixes case-sensitively, while the live map view handles SVG. Icons should embed identically everywhere, including SVG with upper-case suffixes.

Today map_page::PictureUrl joins site.webBaseUrl with the icon path and resolves it through FileUrlPath. It then reads the bytes and builds a data: address with its own Base64. The type comes from case-sensitive ends_with checks for ".gif", ".jpg" and ".jpeg", and anything else is called PNG, so "Plano.SVG" becomes image/png. WebMapSurface::IconAddress does the same job through QFile, lower-cases the suffix and knows SVG. Two copies have drifted apart. Patching PictureUrl alone would leave that duplication in place, so I want one shared maps routine that takes a whole address. Both page_writer's AppendHead and AppendTileHead and the Qt surface will call it.

Edge cases: an unreadable file keeps its address. For IconAddress, I cache only when the result differs from the address, so a failed read is tried again next time. PictureUrl and its declaration go away, along with page_writer's Base64 and file includes. The test should check that a missing file still yields its file:// address, and that an upper-case .SVG file containing "<svg/>" becomes an image/svg+xml data address with the exact base64.